Finding the crossings of a contour level along the network's edges grows its two result lists, the places and the edge of each, a step at a time, so large networks pay for repeated reallocation. Each list should be allocated once, with results unchanged.

FindCrossings walks every edge, looks up the values at its two ends and pushes each crossing into found.places and found.edgeOf through a small lambda. Both vectors start empty, so a big network makes them reallocate and copy again and again. This is one step in the wider speed-up of the contour code. Since the number of crossings is cheap to work out from the values alone, I count first and reserve that many in both lists. A guessed size, such as a multiple of the edge count, would either waste memory or still reallocate.

For the count I mirror the loop's cases for each edge: one if s lies strictly between va and vb in either direction, plus one for each end whose value equals s. I should check that this matches what the loop below really pushes. Still, reserve only sets the capacity, so a wrong count costs memory or an extra allocation, never correctness. The outputs must stay the same, and the existing crossing tests should keep passing to confirm it.